When a scheduled run submits an article to a directory whose site rejects the stored user name and password, the site simply shows its login page again. Today the run has no clear way to tell the user this happened. It should post the login only once rather than keep resubmitting it. It should also write to the error log that the article was not submitted because the login was refused, and advise checking the stored user name and password, so the user knows what to fix.

The outcome bookkeeping already has per-directory failure reasons in failureOf. It covers a login the keyring could not read, a page that could not be read, and a page that was never reached. It has no reason for a login the site itself turned away. A site that refuses credentials probably just redirects back to the same login form. The hidden browser could then post the login again and again, or fall through to a generic "not reached" style message that tells the user nothing useful.

I want to record a refusal on the directory's progress through a loginRefused call, which only sets a flag when that directory is tracked. failureOf then reports "its login was refused (check the user name and password kept for it)". That check goes after the unreadable-login case and before the reached/unreadable cases, so a refusal wins over the vaguer page failures. The page-driving code that notices the login form coming back still needs a look. It must call this after the first post and stop rather than post again.

The test builds a server whose /submit always serves a form with username and password fields. Its /login counts posts and answers with a 303 redirect back to /submit. With a short browser wait, one scheduled run must report no successes and exactly one login post. The error log must contain the full sentence naming the article and the "Refusing" directory. Counting the posts with an atomic pins down the no-retry behaviour.